The audit and ini tests across the MAME suites overlap and check the same things in different styles. The current-MAME audit test rebuilds its expected database from the fixture file. Each behaviour should be checked once, in one plain style, so that fixture edits don't ripple through several suites.

Today AuditFallsBackToVerifyromsAndKeepsTheGoodSets keeps a list of eight good set names. It filters the fixture listxml-database.txt by the second '|' field to build the expected coinslot.dat lines, then formats the summary from expected.size() and 105 minus that. That is a small copy of the filtering logic inside the test. I'll write the summary as the literal "8 games found, 97 removed." followed by CRLF CRLF, and check that coinslot.dat has 8 lines. This matches the OldMame audit test, which already checks "33 games found, 49 removed." and a size of 33. The cost is that the test no longer names which eight sets survive. The literal counts still tie it to the fixture, so a changed fixture fails loudly instead of quietly recomputing.

Two OldMame cases move. The audit that keeps nothing goes into the Commands cancel test, which already sees "0 games found, 7 removed." and should now also assert that coinslot.dat does not exist. Its comparison of message details against coinslot-audit.txt goes; the check for the "Not found: 7" line stays. The old-MAME ini test folds into TheIniButtonsOpenTheirFilesWithTheirOwnTitles. There, clicking mameButton twice has to open mame.ini twice and run only -listfull and -createconfig, and both mame.ini and ini/ffightu.ini must exist as files afterwards.